Stripping the retrograde mark from a lord or body name currently builds a new string every time. The arudha calculation does this for each lord name it compares against the chart bodies, so every chart pays for many small allocations. The stripped name should be obtainable without allocating, while giving the same result for names that carry the " (R)" mark after them and stray blanks around them.

Today `WithoutRetrogradeMark` copies the input into a `std::string`, erases every " (R)" it finds anywhere in it, then trims spaces from both ends and returns the copy. `CalculateArudha` keeps that result in a local `lord` and compares it against body names in its loop, so each call allocates even though the result is a contiguous slice of the input whenever the mark comes after the name. The mark only ever comes after the name, so I can return a `std::string_view` into the caller's text instead. The function trims blanks, drops one trailing " (R)" if present, and trims again. This handles inputs like "Mars (R) " as well as bare "Mars". I am not keeping the search-and-erase over the whole string, because a view cannot have a hole cut out of its middle.

The header declaration changes to match, and `lord` in `CalculateArudha` becomes a view; that is fine because `lordName` outlives it. Other callers still need a look: any that hold the result past the life of their argument, or pass in a temporary string, would now keep a dangling view. Names with a mark in the middle, or with two marks, are no longer cleaned the way they were. Tests should cover plain names, a trailing mark, and surrounding blanks on both sides of the mark.